When a damaged logger file holds times or values that are infinite or NaN, Fit All and fitting a single graph take those numbers straight into the chart axes. The time axis can end up infinite or undefined, so the chart is unusable. A separate problem shows up with a curve whose values are all equal and very large, such as 1e20. Its value axis can collapse to zero height. Fitting should always give finite axes built from the finite points only, and the value axis should always have some height.

Today chartExtremes builds the time bounds from each series' firstX and lastX, and FitSeries and FitGraph do the same. A leading -inf or a trailing inf or NaN time therefore becomes an axis bound. minY and maxY skip NaN, but I want to be sure they also skip infinities, so values stay finite too. For the value axis, FitAll and FitGraph floor the minimum and ceil the maximum. FitGraph widens both ends by one when the two are equal, and FitAll raises the maximum by one when it is already whole. At 1e16 and above, adding one to a double changes nothing, so the range stays min == max.

My plan is to give LineSeries a finiteTimeRange that returns the first and last finite times, or nothing when no time is finite. chartExtremes skips a series with no finite time. FitSeries and FitGraph fall back to 0..0 in that case. I prefer this to filtering points on load, because the data stays as it was read. After the existing rounding I add a keepHeight step. When hi is not above lo, it widens both ends by a millionth of the larger magnitude, which is large enough to register at any size. A range of zero around 0 should not reach it, because the widen-by-one path already covers small values. Relatedly, setScale in the loader should treat a non-finite bound like equal bounds, with coeff 1 and offset 0, so that relative values do not all turn into NaN.

The tests should check that Fit All and Fit Graph give a time axis of exactly 10..14 when inf, -inf or NaN sit among the points. The value bounds must be finite, and min must be below max, both for mixed non-finite values and for huge positive or negative equal values.